Only the monitor link can tell its users when it goes online or offline, so code that holds a general send target cannot follow that state without knowing the concrete link type. Any send target should report its online changes the same way.

Right now CMonitorLink inherits both QObject and CSendTarget, and declares onlineChanged among its own signals. Anything that only holds a CSendTarget pointer, such as code that hands out sends, cannot connect to that signal. It has to know it is dealing with a CMonitorLink, or cast down to one. I want the online notice to be part of what a send target is. A signal can only live on a QObject, so CSendTarget itself becomes the QObject: it gets Q_OBJECT and declares onlineChanged(bool).

CMonitorLink then derives from CSendTarget alone. Keeping a second QObject base alongside it would not work, since a class may have only one QObject base. I also prefer this to a pure interface checked with qobject_cast, because that would still leave the signal out of reach through the base pointer.

A few things still need a look. Existing connections to &CMonitorLink::onlineChanged should still compile, because the signal is inherited. Every other CSendTarget subclass must drop any QObject base of its own and stop declaring a duplicate onlineChanged. The base header has to go through moc.

A test should connect to onlineChanged through a CSendTarget pointer and check that opening and closing the link emit true and then false.